Once the log pane is full, every new batch of entries drops a few of the oldest, and the pane gets laid out again for its scroll bar each time. With the full log on, each batch then costs more than the batch itself and slows the line down. The pane should stay fast when full and still keep only the newest entries.

Today trimOldest works out the excess as m_entries minus MaxEntries and cuts the pane back to exactly MaxEntries. Once the pane is full, every flush (including the one deviceBusy triggers) is over the limit by a handful of entries. Each flush therefore changes the bottom of the document, and that pane is laid out again for its scroll bar. Trimming in larger steps spreads that layout cost: when m_entries goes above MaxEntries, I cut it down to MaxEntries minus a TrimChunk of 2000. Then only about one flush in every couple of thousand entries touches the bottom. The pane never holds more than MaxEntries, and the pane file still gets every entry. I keep the cheap counter and the block walk as they are.

The test's expected size becomes MaxEntries - TrimChunk, and the oldest kept line has to match that. The test's batch flushes should fall at the end of each 10000 entries, not the start. The benchmark should measure a pane that is already full, filled first to MaxEntries. It should push entries through deviceBusy every 50 entries the way a dump sends frames, so the trim cost shows up in the figure.